Proxy choice rejects page URLs that browsers accept, such as "%zz" in a query or "^", "|" or "{}" in a path, and sends those requests direct. They should go through the configured proxy, and no_proxy should still apply to their host.

Today choose_proxy reads the URL with boost::urls::parse_uri and returns std::nullopt when that fails. So a page URL the generic syntax refuses, like one with a stray "%zz" in the query, silently goes direct. I want the browser-style reading (the same one page_url now uses) tried first, taking scheme and host from it. The generic parser stays as a fallback only when the URL has some other scheme, so an ftp URL still reaches the "all" proxy. A URL that is http or https but truly invalid still gets no proxy, and "not a url" still gives nullopt. The no_proxy check then runs against the host that was read, not the parser's encoded_host.

The test should pin down four cases. An http URL with "^", "|", "%zz" and "{}" picks the http proxy. "ftp://example.com/" under an all-only setting picks the all proxy. "http://Internal.Example./x?%zz" is still bypassed. The existing bypass and non-bypass cases keep passing. For the bypass case, I'm assuming the browser reading lowercases the host, and that the trailing dot is tolerated either by it or by no_proxy_matches. That still needs a look.